In the level-complete menu, the line that computes the body rectangle packs the rival/non-rival choice of vertical offset into one long, hard-to-read constructor argument. Make that offset choice readable on its own, with the menu layout unchanged for both rival and normal results.

Right now the body Rect in the LevelCompleteMenu constructor is built with an inline ternary inside its y argument: form.titleY plus insetY plus either kRivalBodyBelowTitle or kBodyBelowTitle, depending on form.rival. Together with the x computation and kBodyWidth, that first line runs very long. Meanwhile insetX and insetY just above it are already pulled out as named locals using the same form.rival test. I want the vertical gap below the title handled the same way, as a const int named belowTitle, so the Rect construction reads as plain arithmetic.

This is a pure readability change. The sum stays titleY + insetY + offset, and the same constant is still picked for each branch, so placement should come out pixel-identical in both rival and normal modes. Nothing else in the function needs touching. A layout check probably already covers it. If not, a test could assert the body rect's y for one rival form and one non-rival form.